The result structs for test runs (per-case results, per-file results, the summary, crash details and the overall run result) name their data members in lower camelCase. Other parts of the worker, such as the session's Settings and Root, already use capitalized member names, so code that touches both styles reads inconsistently. Bring these structs in line with the capitalized convention across the worker. The JSON these results produce is read by clients and must stay exactly as it is: same keys, same order, same omission of empty fields.

Today TestCaseResult, TestFileResult, TestSummary, Crash and TestsResult all carry lower camelCase members: name, className, status, outcome, tests, passed, timing, openEdge, crash and so on. Each struct has a static JsonFields that maps a JSON key string to a member pointer with base::json::Field, sometimes with OmitEmpty. The JSON keys happen to match the member names, but the mapping is explicit, so the member names are not part of the wire format. I can rename the members freely as long as every key string and every OmitEmpty stays as it is.

The rename itself is mechanical: capitalize each member (Name, ClassName, Status, Message, ErrorType, File, Line, Stack, DurationMs, and likewise in the other structs) and update the member pointers in JsonFields. I will leave the key strings alone, including the "class" key for ClassName, which already differs from its member name. I will also keep the field order in each tuple, because the serializer probably writes keys in tuple order, and clients or golden outputs may depend on that.

One case is not purely mechanical. In TestsResult, a member named Timing of type std::optional<Timing> would make the name Timing mean the type at first and the member afterwards, inside the same class scope. C++ does not allow a name to change meaning that way within a class, and compilers reject it. So I have to spell the type worker::Timing, the same way the crash member already uses std::optional<worker::Crash>. With the member now called Crash, that qualification goes from optional to required. oe::Installation is already namespace-qualified, so OpenEdge has no such problem. The compile-result struct CheckSyntaxResult has the same Timing member pattern and needs the same qualification.

I do this as one sweep over the worker's result types, not struct by struct, so nobody has to remember which struct uses which style. That includes Diagnostic and FileResult for syntax checks, the compile Failure and Unchecked records, and helpers such as RemovedFolder and PlanEntry in the test runner. Those helpers also read fields of types from other modules, ablunit::TestFile (File, IsSuite, Tests, Name) and the stat result from platform::Stat (Exists, IsDir). Those types need the same capitalization or the call sites will not build. I still need to check every producer and consumer of these structs: the code that fills TestSummary counts, the crash handling that fills Protrace and Stack, and any test or formatting code that reads the fields directly.

The compiler does most of the work of finding missed uses, because a stale lowercase name no longer resolves. The one thing it cannot catch is a wrong pairing inside JsonFields. For example, pointing "failed" at Errors would still compile, since both members are int64_t, and swapping "file" with "output" in TestFileResult would also compile, since both are std::string. So I will check those tuples line by line against the old mapping, taking care with structs that have several members of the same type.

A test should pin the serialized output. Take a populated TestsResult with a Timing, a Crash with File and Test set, files with Cases and Diagnostics, and a TestCaseResult with a ClassName, and check that the JSON is the same as before, with the same keys in the same order. Take a second, mostly empty result and check that omitted fields such as timedOut, crash, note, class and durationMs are still left out, while success, summary, files and the other fields without OmitEmpty are still written.